When the app starts for the first time on a store with no data, it goes straight to the business set-up. That happens even when a copy of a shop's data already exists, for example in the Documents folder or in the automatic backup. A user who reinstalled then has to find and restore that copy by hand, or may never notice it. On that first run the app should offer to restore the copy and say where it was found.

Today, in _getAuth, a first run waits firstRunDelayMs and then, as long as the splash is shown and no restore is running, pushes BusinessSettings. Nothing on that path checks for a copy that holds a shop, so a fresh install ignores the Documents copy and the backup file. The search reads files, so I keep it out of the splash timer. I let FreshStart look ahead earlier and hand its result over through takeFound(), which the delayed lambda captures. If something was found, the splash asks a ConfirmDialog that names the path in native separators. NO leads to the set-up as before. YES restores the copy through StoreJob with m_restoring set, so a long press on the logo cannot start a second restore, and then restarts the app.

There are edge cases. A failed restore clears the restoring flag, shows the file-system toast, and asks again. Closing the window answers NO, the way Escape does. The splash may already be gone when the job finishes, so I use a QPointer. The header needs the FreshStart include and the two new private methods. Tests should pin down which copy is offered: an offer only on a store without a shop, the Documents copy before the backup file, and none for a store that is only half set up.